MIDI input from the device and the library's own bytes (echo, mixer values) share one byte queue and one parser. When both are active, one source's bytes can land inside the other's system-exclusive message or running-status event, so recorded or echoed dumps come out corrupted. Short messages are also all handled before any returned sysex buffer, whatever order they arrived in, and the input thread and the engine spin on each other to write. Input should keep each source's messages whole, keep device input in arrival order, and never let either source split the other's system-exclusive message.

Today `queueByte` is written from two threads. The input thread pushes device bytes with their arrival time, and the engine pushes its own bytes stamped `kQueuedByLibrary`. The writers serialise on the `writing` spin flag. Returned input buffers go into a separate `returned` ring. `parseInput` empties the whole byte queue first and only then the returned buffers, and everything runs through a single `parser`.

That is the cause of both faults. One parser means one `lastStatus` and one open sysex, so a library F0 … F7 can have device note bytes fed into its middle, and a device status byte can cut a library message short. Two rings drained one after the other lose the order between a short message and a dump buffer that arrived around it. The spin flag also makes the input callback wait on the engine.

I could tag each byte with its source in the one shared queue, but the library's own bytes never leave the engine thread. So I'm splitting by producer. The device gets one single-producer ring of whole messages: a packed short message, or a returned buffer header with its arrival time. It holds them in arrival order, 256 slots, with a full ring dropping the message. The library's bytes keep `state.byteQueue` but with plain engine-only indices and no atomics. Each source gets its own `Parser` through an `InputSource` argument to `parseByte`. The drain loop takes from the device whenever it can, and from the library only when the device gives nothing. It takes nothing from the device while `librarySysexOpen()`, and nothing from the library while `deviceDumpOpen()`, so neither can start inside the other's system-exclusive message.

Edge cases. A short message unpacks to 1 byte for real-time (0xF8 and up), 2 bytes for 0xC0–0xDF, and 3 otherwise. Any status below 0xF8 arriving while a device dump is open calls `endOpenDump` first, which closes the dump's records with 0xF7, so a dump the device cut off doesn't swallow later input. Real-time bytes don't end it. Returned buffers now share the 256-slot ring instead of their own `kInputBufferCount + 1` slots, so a flood of short messages could probably crowd one out; the input buffer code needs a look for that. The library side can also stall device input across calls if its queue runs dry mid-sysex, which is acceptable only if the library always queues a message whole. I should check that too.

Other pieces have to change with this. The parser header gains `InputSource`, `librarySysexOpen`, `deviceDumpOpen`, `endOpenDump` and `resetDeviceDump`, and `resetInput` must call the last of these. `queueByte` loses its arrival argument, and `queueReturnedBuffer` loses the state argument. The input callback has to hand over whole short messages through `queueInputMessage` rather than bytes, and every call site of the old signatures needs updating. Event ticks still come from `arrivalMs` in `startEvent`, but `Parser::eventArrival` goes away. So `dispatchEvent` and `sendThru` lose their arrival argument, and thru is stamped at `midi::msClock()` instead of arrival plus `kOutputLatencyMs`.

A test should cover several behaviours. A library sysex with device notes queued partway through must come out whole, with the notes after it. A device dump must not be interrupted by library bytes. A short message queued between two buffers must be parsed between them. A dump cut off by a note-on must be closed with 0xF7 and the note still seen, while a clock byte in the middle of a dump must leave it open. After `resetInput`, both queues and any open dump must be empty.